When "Bis" lies before "Von" in the date-range dialog, the dialog closes and only afterwards a message says the range ends before it begins, so what was typed is lost. The dialog should refuse a reversed range the way it refuses a wrong date: stay open with both texts kept, mark "Bis" and show the reason.

Today AskDateRange works out the end itself. It parses the "Bis" text with ParseLogDate, then adds a whole day when only a day was given and a second otherwise, using the file-local constants kDayMSecs and kSecondMSecs. It only finds the reversed range after the dialog has closed, and then shows the literal "Der Zeitraum endet vor seinem Beginn." The dialog cannot make the same check unless it computes the end the same way and uses the same wording. So I am moving both into shared helpers. RangeEnd returns the inclusive end as an optional, or nothing when the text does not parse. ReversedRangeText gives the message. The dialog's accept can then call them. The constants probably move along with RangeEnd.

AskDateRange keeps its own checks as a fallback and now calls RangeEnd and ReversedRangeText. The comparison stays at <=, so an end equal to the start still counts as reversed. A test should pin down the boundary. With "Von" set to 03.02.2006 10:00, "Bis" set to 02.02.2006 is refused, because the whole day ends at midnight before 10:00. The dialog stays open with only "Bis" marked and focused, and the reason shown. Editing either field clears the mark. Setting "Bis" to 2006-02-03 is accepted.